The geographic map view does per-NE bookkeeping on every refresh, and with many network elements this work scales poorly. Refreshes and following the frame's current NE should cost little even on large maps, without changing which nodes end up selected or followed.

Today seenChanges_ is an ordered std::map that records, per NE id, the change counter at the time the view last followed that NE. A refresh looks it up for every NE, so each refresh pays a logarithmic cost per NE, and nothing depends on its ordering. Switching it to std::unordered_map makes those lookups constant time on average with the same interface, so I also need to add the unordered_map include. I leave nodes_ ordered, since placement and iteration probably depend on its order. I leave pressPlaces_ as it is, since it only covers the dragged selection. I still need to check that no code iterates seenChanges_ and relies on sorted order.

In FollowFrameSelection, the loop over all nodes_ to clear selection is also linear in the number of NEs. I change it to walk only scene_->selectedItems(). It deselects any item that is not a CMapNodeItem or whose NeId is not the current one. That also clears stray non-node selections, which the old loop could not do. A test should check that after following, only the current NE's node is selected and selectionOrder_ matches.